Once a caller takes ownership of the data block from a reading, the reading stops answering questions about its report. Stations declared, stations read and the year as written fall back to "unknown" values even though the read succeeded. Callers need these answers for as long as they hold the reading, including after taking the block.

Right now vivezeru5_reading_stations_declared, vivezeru5_reading_stations_read and vivezeru5_reading_year_as_written only answer when reading->block is non-null. vivezeru5_reading_take_block hands the block to the caller, probably leaving that pointer empty. After that, the accessors return -1, 0 and 0 as if the read had failed. The report itself is still in the reading. The CLI now wants the two-digit year to drive the %y display, and it may ask once the block is already gone, so gating on the block is the wrong test.

I'll gate all three on reading->status == VIVEZERU5_READ instead. That matches the question the caller is really asking: did the read succeed? A failed or unrecognised read still gets the same fallbacks: -1 declared, 0 read, and no year. A null reading is still handled. I need to check whether other accessors gate on the block the same way. A test should read a file, take and free the block, then check that the station counts and the written year still come back. It should also check that a failed read still returns the fallbacks.